Some source lines run past the project's line-length limit, for example the range-for over the tab-menu expectations in the ScanPage test. A formatter pass should rewrap these lines so the code follows the style consistently, with no change in behaviour.

In the TabMenuForARunningScanBesideAFinishedOne test, the range-for builds its initializer list of two Item values (running and ended) on the same line as the loop header, which makes the line too long. It is purely a layout problem. The loop checks PrepareTabMenu and the visibility of miClose1ScanResult, miCloseAllScanResult and the stop/pause entries for each scan, and that logic stays exactly as it is. I break the line after the colon so the initializer list sits on its own continuation line, indented under the loop. That is how the formatter wraps other long lines that go with this work, such as the connect call and the boolean condition in eventFilter.

Nothing else in this test needs editing. Since only whitespace moves, no new test is needed. The existing test should still build and pass unchanged, and the two Item cases are still iterated in the same order.